Fixed PCF lines such as "use pcf order Scan" are spelled as string literals in several places, and each caller must remember to bump the vector count beside the write. The text and the charge can drift apart. These lines should have one definition, and writing a line should always charge it.

Today executeStatement ends a PIO statement by writing the literal "use pcf order Scan\n" to t.output and then doing ++pass.output.vectorCount by hand. selectParallelOrder has the same pattern for the Parallel order, and writePinDeclarations does it for its block. That pairing is easy to break. The same Scan order line also sits in the pin block text, and the trailer constant repeats "end pcf", so the wording is repeated in several places. I want the line texts kept with the other vector-format constants in core/vector_format.h. Every write should then go through t.charged, which takes the text and the number of lines to charge in one call, so a budgeted line can't be written without being counted.

In this file that means writing kUseScanOrder with a charge of 1. I also have to switch the includes to the new core/ and translation/ locations. The behaviour must not change: the same bytes and the same count as before. A test should check that a PIO statement followed by a scan still emits exactly one Scan order line, and that the vector count, and so the file split points, stay unchanged.